When a snapshot is restored onto a line that lacks some of the snapshot's devices, because the scan did not find them or they fall outside the layout, those devices are passed over without a word. The restore can still finish with "ВОССТАНОВЛЕНО" even though they were never written. Both the CLI and the window should name each such device as not on the line and not restored. The final outcome should then report an incomplete restore that counts them, and the CLI should exit non-zero.

Right now `restoreOutcome` looks only at `r.completed` and `r.left`, the changes that were not confirmed or that differ on read-back. A device present in the target snapshot but missing from the current one is not touched by `Silent`, which covers devices that are on the line but answered nothing. Nothing in `PlanRestore` can reach it either. So it drops out without a trace and a scoped or whole restore reports success. The CLI sets its exit code only from `silent`, and the window lists only layout differences and silent devices under "never".

I'll add a sibling to `Silent` that walks the target's sensors or controllers, filters them with `scope.covers`, and keeps each one for which `deviceOf(current, …)` finds nothing. I'm not folding these devices into `left`. They are not changes, and inventing pseudo-changes would muddle the "not restored" lines the CLI prints. A plain `skipped` count on `RestoreResult` is simpler, and `restoreOutcome` adds it to the size of `left`. Both callers fill in `skipped` after `Restore` returns, so `Restore` itself stays unaware of it. The CLI now counts silent and unreached devices together, prints "НЕТ НА ЛИНИИ, НЕ ВОССТАНОВЛЕН" for each unreached one, and uses that total for its exit code. The window adds a "НЕТ НА ЛИНИИ" entry to the never list.

The test should pin how scope behaves. A whole-snapshot restore with target sensors 1, 2, 5 and 6, against a line holding only 1 and 2, names 5 and 6. A scope on sensor 1 names nothing. A scope on sensor 6 names only 6. In each case the outcome text must be "ВОССТАНОВЛЕНО" when the list is empty, and otherwise "ВОССТАНОВЛЕНО НЕ ВСЁ: n" with n equal to the count.